Each fuzz harness carries its own copy of the same setup. Every copy creates an in-memory file, writes the fuzzer input into it, builds a /proc/self/fd path, fills in the same reduced decode limits, and closes the descriptor by hand. The copies can drift apart, and a new harness has to paste the code again. The input-file and limits setup should live in one shared place that every harness uses.

Today the PNG differential harness and at least one other harness each call memfd_create, loop over write until the input is fully written or a write returns zero or less, and build the "/proc/self/fd/" path from the descriptor. Each then sets maxSide to 8192, maxPixelsWithoutBacking to 1<<18 and maxHeldBytes to 32 MiB, and calls close(fd) after decoding. The other harness is the only one that explains why the limits are smaller than the tool's. The close is written out by hand, so any early return or exception path depends on each copy getting it right. I'm moving this into a shared header that offers an RAII MemoryFile, which owns the descriptor and exposes path(), plus a Limits() function that returns the fuzz limits. The destructor takes over the close.

I'll use an empty path to signal that creation failed, so the harnesses keep their current "return 0" behaviour when memfd_create fails. In the PNG harness, path becomes a reference to file.path(). The file object lives for the whole function, so both lambdas stay valid. The Limits() values must match the ones in place today exactly, so the fuzzer's behaviour doesn't change. The explanatory comment should move into the shared header. The build files probably need checking to make sure both harnesses can include the new header. Any other harness that still has the inline copy should be switched over too.